When a run link is copied again at a moment, the copy does not always lead back to the same server. A link that arrived as https:// or http:// comes back as a velmora:// link. Read back, that link names a plain-http server, and with an https link the scheme is lost. The game also shows its links in capitals so players can type them off the screen, but a link like VELMORA://H:9/SESSIONS/9?T=2 is rejected or loses its moment. A link copied at a moment should keep its own scheme and server, and typed capitals should read as the same run and moment.

Today parse_run_link fills `host_port` and `server`. For http and https links with no port, it then overwrites `host_port` with host:80 or host:443. The velmora:// text is built from `host_port` alone by run_link_text. An https link at port 443 therefore comes back as velmora://host:443/..., and parsing that gives a `server` of http://host:443. The scheme is gone. The path check compares "/sessions/" exactly, and read_query only matches a lowercase "t=". A link typed in capitals fails on the path and would also miss T=.

I don't want to patch the velmora-only builder with a scheme argument. I'd rather keep on the parsed link the link itself without its query, in its own scheme, and call that `base`. Making it again at a moment then just means adding "?t=" and the whole seconds. `host_port` stops being a field and becomes a local used to build `server` and `base`. Because no default port is filled in for http and https any more, `base` keeps exactly the authority the user gave. The velmora scheme still gets the default server port, as before.

A few edge cases. The session in `base` comes from std::to_string of the parsed id, so /sessions/005 normalises to /sessions/5. The scheme in `base` is the already-read scheme, which is probably lowercased, since VELMORA must come out as velmora. The host keeps its case, so H stays H. For the path, only the first ten characters are lowercased for the check. The id after it must still be all digits. T= counts toward the "t= twice" rule like t=.

The header changes the field and replaces run_link_text with run_link_at taking the parsed link. Every caller that passed a host:port and session probably needs rewriting to keep the parsed run_link around, and anything reading `host_port` needs a look. The test table should pin `base` for each scheme, the all-capitals form, and the leading-zero id. The round trip should start from an https link with a port and check that `server`, session and the truncated `at_ms` survive.